The settings panes read and write their document values through helpers that live in different places. Power and display use the read/put helpers from the actions layer. Network has its own private writer helper and pulls in a separate flags header. So a pane's job of reading a key from the document and putting a value back depends on which corner of the codebase it happens to borrow from. We want one shared home for these document value helpers, usable by every pane. Each pane should behave exactly as it does today, with no change to which keys are read or written.

Right now this power pane file includes "actions/doc_readers.h" and brings in actions::put_doc_text and actions::put_doc_value through using-declarations. Its handlers call actions::read_doc_text and actions::read_doc_bool against doc::kRoot. This covers apply_profile, apply_charge_limit, the templated apply_preference and apply_idle_timers. Nothing is wrong with what they do. The problem is where they reach: a pane that only needs plain document value access depends on the actions layer. Meanwhile network has its own put_bool and flag handling, and that duplicates the same idea.

I'm moving the helpers into a lib-level header, "lib/doc_values.h", under namespace lib. Every pane can then include one thing. The same family of functions is there: read_doc_text, read_doc_bool, read_doc_f64, put_doc_text, put_doc_value, and take_doc_flag for network. I could leave the readers in actions and re-export them from lib. That keeps two names for one function, though, and hides the layering problem instead of fixing it. A full rename that keeps the same signatures is cleaner, and since it changes no behaviour the edits stay mechanical.

In this file I swap the include and point the using-declarations at lib. Each actions:: call becomes lib::. Two of the reads were wrapped across lines only because of the longer qualifier, so they now fit on one line. The argument order (document, doc::kRoot, key) stays the same, and so do the std::optional return types. The early returns on nullopt therefore behave as before.

The sibling power file gets the same treatment in put_text_if_changed and republish_applied. Display needs the same change, including read_doc_f64. Network moves from doc_writes::put_bool to lib::put_doc_value, and its warn now comes from a warnings header. Once no caller is left, the old actions header can probably go; I still need to check the remaining includes before deleting it. For tests, I want each pane to read and write the same keys with the same values as before. That includes a missing key leaving the applied state untouched, and a bool round-tripping through put_doc_value and read_doc_bool.